The class statistics writer's walk, ClassStatRecordWriter::Write, builds a fresh trimmed copy of the school code for every row it compares. It does this just to check whether the row still belongs to the current school. On large packets that is a needless string allocation per row. The grouping and output must stay exactly as they are, byte for byte. Only the per-row cost should drop.

Write groups rows by school. At the start of each group it stores AllTrim(CodScuola.AsText()) in School. The inner loop then runs while the data is not at Eof, Year is at most Years, and AllTrim of the current row's code equals School. AllTrim returns an owning string, so each test in that loop allocates a trimmed copy and throws it away. The comparison only needs to read characters. A trimming function that returns a std::string_view over the text does the same work without allocating. I'll put it in the anonymous namespace next to the code tables, so it stays private to this file.

The view borrows from the result of CodScuola.AsText(). If AsText returns a temporary, the view is still valid for the comparison in the loop condition, because the temporary lives to the end of the full expression. For School I assign the view into the existing string, which also reuses its buffer across groups. I am not sure AllTrim trims exactly the characters at or below 32, so I need to check its definition. If it trims anything different, group boundaries could move. I'll match its rule and have the view treat a code made only of blanks as empty. The existing golden-file tests for both recipients, plus the test where out-of-range years still end the walk, should show the output is unchanged.